Writing an archive that holds large on-disk entries is slower than it needs to be. Each large entry is compressed on a single core. When the archive is finished, the whole file is read back to compute its MD5 and then synced in one go. An archive with 65,535 or more entries is copied whole just so its entry count comes out right. I want large entries compressed on several cores and the finish step to cost little. The output must stay the same valid ZIP: the same entries, a reported hash that matches the file, and end records that count every entry.

Today `WriteLargeEntry` reads the body in 256 KiB pieces on the writing thread. It runs a single zlib raw Deflate stream through `TDeflateStream` and keeps a running CRC. For pieces that look incompressible it switches the stream to level 0 with `deflateParams`, so all the compression stays on one thread. `Finish` closes the file and calls `SyncAndHashFile`, which syncs and then reads the whole archive again to hash it. `NeedsRewrite` returns true when any entry was dropped, and also when there are 0xffff or more entries. In that second case libzip copies the entire archive only to fix the entry count.

The costs come from three places. A single zlib stream cannot use more than one core. Hashing at the end means reading back gigabytes, probably from disk once the cache has let them go. Syncing at the end means every byte still has to go out at that moment. For the large-count case, the only thing missing is the 64-bit end record. The cause is that minizip writes that record only for archives past 4 GiB, yet a full rewrite is used to get it.

For compression I split the entry into blocks of `FBlockBytes`. The size comes in through the constructor, defaulting to 1 MiB, so tests can force many small blocks. Each block is compressed on a pool thread as one piece of a single raw Deflate stream. The compressor is primed with the 32 KiB before the block via `deflateSetDictionary`, so the ratio stays close to that of one continuous stream. Each block ends in a sync flush, or `Z_FINISH` for the last one, which puts it on a byte boundary. That way the outputs, concatenated in order, form one valid stream.

The per-block CRCs are joined with `crc32_combine`. The incompressible test now decides per block whether to use a stored level, which replaces the `deflateParams` switching. Buffering the whole entry is ruled out by its size. Instead a fixed ring of 2×threads buffers, with threads clamped to 2–4, keeps memory bounded. The pool is declared after the buffers so its threads are gone before the buffers are freed, even when a raise interrupts the loop. The output buffer grows by doubling if `deflateBound` plus a little room for the flush's empty block is not enough. A throw inside a worker becomes a failed block rather than a dead thread.

For the hash, once an entry is closed minizip has already gone back to fix its local header, so everything up to `FFile.pos()` is final. I read those bytes through a second, unbuffered handle into an incremental MD5, which needs a new `TMD5Stream` in Korvel. Every 8 MiB I hand the written range to `Platform::StartWritingOut`. If anything fails, I drop the running hash and fall back to `SyncAndHashFile`. The same fallback applies after a rewrite, and I close the read handle first because Windows will not replace a file held open elsewhere. For 0xffff or more entries below 4 GiB, I read the 22-byte classic record and insert the 64-bit record and its locator in front of it. If the directory offset is 0xffffffff, minizip already wrote them and I leave the file alone. Dropped entries still force a rewrite. An empty large entry becomes a single zero-length final block.

Tests should check end records at 0xfffe, 0xffff and 0x10000 entries, that `FileMD5` equals the MD5 of the file's bytes, and that no part file is left behind. For large entries, the data should repeat every 16 KiB so that the compression ratio depends on the primed window. Those entries need small block sizes, must read back intact, and should include the empty and exact-multiple cases. The MD5 stream also needs a test that feeds it piecewise and gets the known digests.